Today the Yes/No question box gives its caller only yes or no. Closing the box with Escape or the window's close button counts as No, so callers can't tell a deliberate "No" from "never mind". The prompt needs to report a dismissal as its own answer, still showing only Yes and No buttons, so callers such as the save-before-exit question can treat it as cancel.

`WidgetDialogs::askYesNo` builds a QMessageBox with Yes and No, makes No the escape button, and returns whether exec() gave Yes. Escape and the title-bar close both press the escape button, so each one comes back as No and the caller can't see the difference. I'll return a three-way `Answer` of Yes, No or Dismissed. To separate the cases I add a Cancel button, hide it, and make it the escape button. Escape and close then press that hidden button. After exec() I compare `clickedButton()` with the Yes and No buttons and treat anything else as Dismissed. Comparing buttons is more reliable than reading exec()'s return value. Removing the escape button entirely is not an option, because the box would then guess one itself.

The interface changes from bool to Answer. That means `ScriptedDialogs` moves to a list of Answers that still defaults to No when empty. Every caller of askYesNo probably needs a look too. A test should drive the real box and check that clicking Yes gives Yes, that Space on No gives No, and that Escape and close() both give Dismissed. It should also check that only "Yes" and "No" are visible.